The overlay panels on the main window (the mark-set chooser, the delete-a-mark-set panel and the more-classes panel) do not look right. Their captions, such as " MARK SETS for ...", " DELETE A MARK SET" and the class heading, should sit above the lists rather than wherever the panel puts them by default. The more-classes panel's Open and Cancel buttons and its help label must all fit inside the panel. Nothing checks any of this today.

The chooser panel p3dMkSets, the delete panel pnlXMSets and the classes panel p3dMoreClasses are Panel3D frames whose caption text uses the panel's default alignment. So the headings probably do not sit above the lists the way the user expects. In BuildCommands, next to the code that builds these panels' own controls, I am setting alignment 0 on all three panels, with a short comment saying the captions stand above the lists. Doing it in one loop keeps the three consistent. Fixing each panel where it is built would scatter the same setting.

A caption problem is visual, so I want a test that opens each overlay the way a user does. It clicks cmdMoreSets, triggers mnuXMSet, and calls OpenMoreClasses with a fixture class added to lstMClass1 and lstMCCode. For each panel it saves a PNG under /tmp for inspection and asserts that the save succeeds. It cancels between panels so they do not stack. The one geometric check it can make without a person looking is that cmdMCOpen_Linux, cmdMCCancel and lblMCHelp each lie fully within p3dMoreClasses's rect, with the widget name reported if one does not.